The code and its tests use the bare numbers -1 and -2 for `current_player` when no ordinary player is logged on. -1 means the visitor and -2 means nobody at all. Readers must remember which is which, and a comment in one place even calls -1 "nobody logged on". That is wrong and shows how easy the two are to mix up. I want these states named so that every check and assignment says plainly whether it means the visitor or nobody.

Right now `current_player` holds a player index, or -1 for the visitor, or -2 when nobody is logged on. Production code compares against -1 to decide things. `player_text` returns "(Visitor/No Player)" on -1, and `print_piece_list` writes "Known to All Players" on -1. Many tests set or expect -1 and -2 directly. The comment in `game_ready` says -1 is "nobody logged on", which mixes up the two states. Nothing enforces the meanings, so the next reader can easily get them wrong. I'll introduce two named constants, `visitor_logged_on` and `nobody_logged_on`, alongside `current_player`. Turning the variable into an enum or a separate flag would be cleaner, but it would mean changing every place that stores a real player index in it. Named constants keep the values and the behaviour exactly as they are.

Then I replace every literal: the production comparisons, the test fixtures, and the expectations. That covers the menu-command tests here, the log-on tests, and the card, replay, dice and comment tests. I also correct the `game_ready` comment to say the visitor sees every piece that is not hidden. Tests like the visitor prompt text should keep passing unchanged, which shows the values themselves did not move. One thing to watch is any `-1` that means something else, such as the second argument to `prompt_for`. Those must not be swept up in the rename. I also still need to check other files for literal comparisons against `current_player`.